When ensuring an element's id fails inside the XML library, the error is reported as coming from the internal id helper rather than from the public operation that needed the id. Errors should name the operation the user actually called, so failures are easier to trace.

Right now `DomObject::ensureElementId` wraps its whole body in `guardXerces` with its own label, "DomObject::ensureElementId()". That body settles the document, reads the `names::id` attribute node, and, if the value is empty, builds one from `uniqueId()` and writes it with `setAttrValue`. Any library error there is translated under the helper's label. The helper is probably called from operations that already run under their own guard, so the caller either receives an error already tagged with the helper's name or ends up guarding twice. I could instead pass a label in from each caller, but that changes the signature for no real benefit. Dropping the inner guard lets the asking operation's own guard translate the error.

The body's logic stays exactly as it is, including the case where a project's `uniqueId` writes the attribute itself. The risk is any caller that is not guarded, since raw library exceptions would now reach it unconverted. I still need to check every caller of `ensureElementId` for that. I'll also note in the header declaration that library errors are left to the operation that asks. A test should force a library failure while an id is being ensured through a public operation, and check that the reported error names that operation and not the helper.